Saving the command history log opens the target with truncation and writes into it directly. A failed or interrupted write can leave the old log half-overwritten or empty. The save should either fully replace the file or leave the previous one untouched, with a useful error message, like other saves.

SaveHistoryLog opens an ofstream on the path with binary and trunc. It writes each History line followed by "\r\n", flushes, and reports failure by pairing the path with strerror(errno). The truncation happens before any byte is written, so a write error partway through leaves a damaged log. errno after stream operations is probably not reliable either. The export code is moving to a shared WriteFileAtomically helper in document/FileIO.h, which takes a path, a byte vector and an error string. I'll use the same helper here rather than adding a temp-and-rename routine of my own.

First I build the whole log in a std::vector<uint8_t>, with the same CRLF after every line, so the bytes on disk stay the same. Then I hand it to the helper. The error text from the helper probably already names the path, since the export call site now prints just "Cannot write " plus that text, so I do the same. I still need to check that the error text does include the path. An empty History should still produce an empty file. A test should check the exact CRLF bytes, and that a failed write leaves an existing log unchanged and returns false.